The helper entry points in this module each spell out their parameters twice: once for argument parsing, with a bare count of required parameters, and again as a hand-written help string in the method table. Nothing keeps the two in step, and the parser has no idea of defaults. I want each function's visible signature, defaults included, to come from the same single declaration the parser uses, so they cannot drift apart. Also, `index_bytes(..., option=None)` should behave exactly as if `option` were left out.

Today every entry point here (array_bytes, generator_bytes, reducer_bytes, index_bytes, resave) builds a function-local `static constexpr` signature from a callee name, an integer giving how many leading parameters are required, and the parameter names. The method table then registers each function through QM_FAST with a separate literal such as "index_bytes(kind, rows, dtype=None, metric=None, leaf_size=None, option=None)". The parsing side only knows names and a count. It cannot know defaults, and it cannot produce that text. The required count is a loose number that has to match by hand too.

The shared argument header is gaining a `Param` type: a name plus an optional shown default. Optional parameters are made with `opt(name, shown)`, and `signature(...)` now works out the required count from the params themselves, so the integer goes. With the default living in the signature, the method table can build each function's help and text signature straight from it. That is what the signature-driven registration in place of QM_FAST is for. To use it, the table has to reach the signature. A static local inside the function body can't be referenced from the table, so I lift each one to a namespace-scope constexpr (kArrayBytesSig, kGeneratorBytesSig, and so on), used both by the `Args` construction and by the table entry. The other modules (the reducer and the spatial classes) are moving to the same shape, so this file should match rather than keep a private style.

For index_bytes, the four trailing parameters become `opt(..., "None")`. That reproduces the old help text's `=None` for each, and the required ones stay `kind` and `rows`. The header says an argument of None reads as the default unless the parameter opts out. I don't ask for `none_converted` or `none_reads` anywhere here, so the existing `opt_arg(...).value_or(...)` calls for dtype, metric and leaf_size should keep working. Still, I need to check how `opt_arg` treats a parameter whose default literal is None. For those three, the real fallbacks ("float64", "Euclidean", 20) stay in the code, not in the signature.

The `option` parameter is read differently: it is passed on raw, as a PyObject pointer. It used to be taken whenever `a.has(5)` held, which probably also holds when the caller passes None explicitly, and then None would be passed to the builder as an actual option. I am changing the test to "present and not Py_None". Then leaving the argument out and passing None both give a null option, which fits the rule that None means the default. I'm not relying on the argument reader to rewrite raw slots, so the explicit check stays.

The other four functions have only required parameters. For them, the rewrite should change nothing in behaviour, only where the signature lives and how the help is produced. The generated text should come out as "array_bytes(values, dims, dtype)", "resave(record, data)" and so on, matching what was hand-written. I should check that whatever turns a `Signature` into a text signature renders required names bare and optional ones as `name=shown`.

Tests should pin several things. Each function's `__text_signature__` or docstring must match the old strings. index_bytes called with `option=None` must give the same bytes as a call without it. Calls missing a required argument, such as no `rows`, must still fail with the same kind of error. Keyword calls must still map to the right positions.